The emulator test file keeps two tiny helpers at the top, one for "is this a network error" and one for "wait until a download finishes". Each is used in exactly one test, so a reader has to jump away from the assertion to see what is checked. When the download check fails, the output also gives little clue why. I want each check written where it is used, with failure output that shows the actual download position.

Right now `isNetworkError` checks that an error code lies in the inclusive range from `VSDK_ERR_CONNECT` to `VSDK_ERR_RECEIVE_TIMEOUT`. Its only caller is `unreachableRecorderFailsAndTheSessionCarriesOn`. `finishDownload` polls `NET_DVR_GetDownloadPos` through `KTestEmulator::waitFor` for up to 120000 ms until the position is 100 or 200, then returns it. Its only caller is `downloads`, which does `QCOMPARE(..., 100)`. Neither helper earns its keep. They sit in the anonymous namespace apart from the one place that uses them, and the download one hides the polling behind a returned int.

For the error check I put the range test straight into the `QVERIFY`, with the same inclusive bounds, calling `NET_DVR_GetLastError()` on both sides. That should be fine as long as reading the last error doesn't change it; I'll take a quick look to confirm. For the download I use `QTRY_COMPARE_WITH_TIMEOUT` on `NET_DVR_GetDownloadPos(handle)` against 100, keeping the 120000 ms limit. Qt's macro already polls with a timeout, and when it fails it prints the last actual value. That is the diagnostic I'm missing.

One behaviour change to keep in mind: the old loop also stopped at 200 (failed). The macro only stops early on 100, so a failed download now waits out the full timeout before failing. It then reports 200 as the actual value.

Once both helpers are gone, nothing else in the anonymous namespace uses them. The `FoundFile` alias and `HangLimitMs` stay. The tests themselves still cover the behaviour: a network-range error while the recorder is unreachable, and a download reaching 100.